The formatting across the source tree is inconsistent. Some short function bodies sit on one line and others are broken out. Template heads are split from their declarations in some places and not in others. Long parameter lists wrap at a narrower width than the rest of the code uses, and trailing comments are preceded by varying amounts of space. I want the whole codebase brought to one consistent style so that later diffs show only real changes, not formatting noise. Behaviour must not change at all.

In this file, a few one-liners keep their body on the same line as the signature: ValidRenderState and DeviceState::SetFVF. Elsewhere in the same file, bodies always go on their own lines. The small helper templates Store, StoreBytes and Rebind put the template head on a separate line. The other files show the same drift. Parameter lists wrap early, some trailing comments use two spaces, and a constructor and a destructor are collapsed onto one line. The cause is probably that the code was never run through a single formatter configuration.

I will apply one formatting style everywhere instead of fixing files by hand. That means short function bodies always expanded, template heads kept on the declaration line, a wider column limit so long parameter lists fill the line, and a single space before trailing comments. Doing it as a whole-tree pass keeps the result reproducible. A reformat only of the files I happen to touch would leave the drift in place. Class-body inline accessors such as Valid() and Name() in the texture header stay on one line, so the rule applies to out-of-class definitions, not to members defined inside a class.

Nothing semantic changes. The template bodies, comparisons and return values are untouched. The only risk is a formatter mangling macros or comment blocks, so I will scan the output for that. Tests need nothing new. The existing suite should build and pass unchanged, which pins down that this is purely whitespace. A check that running the formatter produces no further changes would keep the style from drifting again.